The JSON report builds each of its finding lists (missing frames, duplicates, damaged files, header changes, time code problems, rule and profile failures, checksum findings) from the result's separate per-kind vectors, with its own code for each. It also works out some facts itself, such as a profile rule's severity and whether an undecided rule counts under --strict. So it can drift from the text and HTML reports. The JSON report should come from the same single set of findings the analysis produces. Its keys, order and values must stay exactly as they are now, since scripts read them.

Today json_sequence and json_fixity write a json_list for each vector of seq_result_t, except that the jumps and the constants share one, each with its own lambda. Some values are computed at the point of output. A rule's severity comes from seq_profile_rule_severity. A profile failure's severity is read straight from the rule. An undecided rule's "counted" is rebuilt as run->strict && severity == DPX_SEVERITY_ERROR. Format fields are picked out by string comparison, so json_field_value and json_step_value strcmp against "byte_order", "convention" and "timecode". Every one of these duplicates a decision the analysis or the text report also makes, so the outputs can disagree.

The result now carries r->findings, an ordered list of seq_finding_t. Each entry has a kind, a row index into the detail vector, first and last frames, expected and found values, a step field, a severity and a counted flag. The plan is to render from that list. One function, json_finding, switches on f.kind and builds the same object each old lambda built. Where the finding holds a value itself, such as frame, severity, counted, or a jump's expected and found, I take it from the finding. I only go back to the detail vectors (duplicates, unreadable, changes, rules_failed, mismatched and so on) for what a finding does not hold. I could keep the per-vector lambdas and just swap in the precomputed severities, but then the JSON still has its own idea of what the findings are. A single list is what lets the text and HTML reports share the same source.

To write list by list, I use seq_findings_spans to fill from[] so that from[k] to from[k+1] spans kind k. This only works if the findings are grouped by kind in kind order, which I should confirm the analysis guarantees. Three small tables give the order of the sequence lists, the fixity lists and the profile lists. Each entry is a pair of kinds, so the constants can follow the jumps under one key, as "timecode_jumps" does now. The list's key comes from seq_finding_words[kind].name. Those names have to be exactly the old ones: "duplicates", "changes", "timecode_outliers", "rules_failed", and "mismatched", "missing", "unlisted" and "repeated" inside fixity, and "failed" and "not_judged" under profile. Note that the sequence's missing frames and the fixity's missing checksums are different kinds that both print as "missing". The word table needs a look for this.

The edge cases stay where they were. "still_changing" is written only when that vector is non-empty. The fixity object is opened only when r->fixity.checked, and its head keeps the algorithm and "checked". The profile block appears only when run->facts.profile is set, and only then do rule entries get "id" and "severity". An element of 0 still gives null. An empty found list and found_more still give null.

For the string comparisons, json_field_value takes a dpx_format_key_id_t and json_step_value takes a seq_step_field_t. The format loop passes field.key. A change's differences pass d.key, so seq_difference_t needs the key alongside the name. The jump, outlier and constant "field" text now comes from seq_step_field_names, so the analysis's find_constant and find_steps must pass the enum rather than a name. The function that writes the convention for one frame uses DPX_FORMAT_CONVENTION. The text buffer moves from json_sequence into json_finding.

A test should compare the whole JSON report for a range of runs against the output the code gives today. That should cover gaps and duplicates, unreadable and truncated files, a watch with still-changing frames, header changes involving byte order and convention, invalid time codes, jumps together with a constant, outliers, rules with and without a profile, and --strict with undecided error rules, so that "counted" is pinned. It should also cover a fixity check with mismatched, missing, unlisted and repeated entries. Key order and the empty lists matter as much as the values.